The paging test's backward walk over the list can hang. If BACK stops changing the page number, the loop that runs until page 1 never ends, and the test run has to be killed. Such a failure should instead be reported at once, naming the page where it happened.

Right now the test pages forward to the last page. It then loops `while (state.pageNumber > 1)`, calling PageBack each time and comparing the new page number with the one before it using EXPECT_EQ. EXPECT_EQ keeps going after a mismatch. So if PageBack leaves the page unchanged, the loop condition stays true and the test spins for ever. A failure that only shows up as a timeout, or as the runner being killed, says nothing about the cause.

I'll bound the loop by the known page count. It will count down from `c.pages` to 2, expecting `page - 1` after each BACK. I'll also make the check an ASSERT_EQ. Then the first bad step ends the test and reports the expected page, and nothing runs on from a broken state. The checks after the loop stay as they are: the extra PageBack on page 1 and the test that `pageOffset` is 0. A short comment will say why the loop is bounded.